Receiving a Vexa file writes each voucher's accounting entry as soon as it is checked. Batches should instead keep their postings and write them together when the batch ends. That way a run of new and replaced vouchers gets its entry numbers without gaps, and a replaced voucher keeps its old entry number. The Vexa reception must also take part in such a batch. A voucher that appears twice in one file must still be compared against its first posting, so a repeat with the same total is reported as already existing and a changed total replaces it.

Today RecepcionVexa::Contabiliza validates the voucher. If it replaces an earlier reception, it deletes the old rows and forgets the cached numbers, and then it calls registro_.registrar on the entry immediately. The batch wrapper for a voucher of the file only forwards antesDeConfirmar and olvidarNumeros. It does not yet follow a batch that asks for deferred writing, so it cannot hold entries back until the batch's end. I want the reception to hold a diferido_ flag that the batch sets through setDiferido. When the flag is on, Contabiliza keeps the entry with registro_.guardar instead of registering it. The wrapper also has to forward escribirPendientes and descartarPendientes to the registry.

The tricky case is a voucher met twice in one file. With deferred writing, the first posting is not in the table yet when the second is checked. So Valida passes diferido_ on to BuscaComprobanteRecibido. Its header comment should then say that a voucher already met in the transaction throws ComprobanteEnLote, which the batch probably catches so it can write what is pending and check again. The replaced rows are still deleted at once, so the old number is free for the replacement. I also want r.escribio set only when a message follows a write. That covers the delete whose row count does not match, which the batch must undo. A plain deferred posting has written nothing yet.

Tests should cover a repeated voucher with the same total, with another total, with a zero total, and with an unbalanced total. For each case they should check error text, recorded counts and, where rows remain, entry number 1. A mixed batch of new, replaced and withdrawn vouchers should keep the replaced entry numbers and show no gaps.